When a table is written into a spreadsheet, a cell such as "2024-03-15" is stored as plain text. The spreadsheet then cannot sort it, filter it or compute with it as a date. Text written as year-month-day should become a real date value. Text that is not a well-formed, existing calendar day should stay text, so nothing valid-looking is invented.

The module already reads dates. `date_text` turns a serial number into "YYYY-MM-DD" text, but nothing goes the other way. The writer needs a strict inverse that either gives a serial or declines. I accept only exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Then I check the month, and the day against a per-month table that allows 29 for February. The 29th is then refused unless the year is a Gregorian leap year. I start at 1900-03-01 because the spreadsheet's count treats 1900 as a leap year. Before that date its serials are off by one from the real calendar, and it is simpler to leave such early dates as text. The upper bound is year 9999.

For the arithmetic I use Hinnant's days-from-civil to get days since 1970-01-01, then add 25569, which is that day's serial. This avoids time zones and the limits of `mktime`, and it is exact across the whole range. The serial is 1900-based. The calling code probably still needs a look to confirm it writes 1900-system workbooks and gives such cells a date number format. Tests should pin down the following cases. 1900-03-01 gives 61 and 1970-01-01 gives 25569. 2024-02-29 is accepted while 2023-02-29, 1900-02-28, "2024-3-5" and "2024-13-01" give nothing. 9999-12-31 gives 2958465.